The chart window code reaches into the global application object for two things: the check history it plots and the log it reports errors to. That means a chart can only be built and drawn inside the fully running application, and it can't be exercised on its own or pointed at a different history or log. The chart window should instead be handed the history it reads from and the log it writes to by whoever opens it. Its visible behaviour, messages and drawing should stay the same.

Right now ChartWindow reads `theApp->m_history` twice in Draw. One call fetches the points for its host, port and path through PointsOf. The other gets the fill forecast through ForecastOf. Create calls `theApp->Log` on two failure paths: when the window class can't be registered, and when CreateWindow returns NULL. The file includes "app/kiv.h" only to get at theApp. So the chart is tied to the global application object. A test or any other caller can't build one against a history of its own choosing, or see what it logs, without standing up the whole app.

The root cause is hidden global state. The fix I want is to make both dependencies explicit. ChartWindow's constructor takes a `const CheckHistory&` and an `MLogSink&` and keeps them as references, m_history and m_log. Draw then reads from m_history and Create writes through `m_log.Write`, with the same format strings and GetLastError arguments as before. The include changes from the app header to "app/history.h", because the file only needs the CheckHistory type now. I keep the history const because the chart only reads from it.

An alternative would be to give ChartWindows a stored history pointer once at startup. But ChartWindows is a container that gets constructed before the history may be ready. Passing both through ChartWindows::Open keeps the collection stateless about them and lets each open call decide. Open already takes the instance, owner and target, so adding history and log there is natural. The early return for an already-open matching window simply ignores the extra arguments. That's fine, because that window already holds references from when it was created.

The edge case that worries me is lifetime. ChartWindow stores references, not copies. The history and log must therefore outlive every chart window. In the app they are probably members of the application object, which lives until exit. I should still check that no chart window can receive WM_PAINT after the history is torn down during shutdown. Copying the history is not an option: the chart needs to see points appended after it opens, so a reference is the right choice.

Other code has to change too. The header declaring ChartWindow and ChartWindows needs the new constructor and Open signatures, and the member fields in that header probably follow m_place in the same order as the initializer list. Every caller of ChartWindows::Open, probably in the status window, must now pass the app's history and a log sink. The application's logging also has to be reachable as an MLogSink. I need to check whether the app object already implements that interface or whether an adapter is needed. The kiv.h include may still be needed elsewhere, but not here.

A test should build a CheckHistory with a few points for one target, plus a recording MLogSink. It should construct a ChartWindow and check that Draw asks the given history for that exact host, port and path. Where a window can be created, Create should be forced to fail with an invalid parent or class. The test should then assert that the recording sink received the expected Japanese message and that Closed() reports true after a failed window creation.